The code editor becomes unusably slow when the text has a very long line, such as a pasted minified blob or a generated one-line array. Every keystroke makes the C++ highlighter re-colour the whole line, and the editor then lays out the whole line again, so typing lags badly. A text that has a line that long should stay fast to load and to edit, even if that means showing it without syntax colouring for the moment. Colouring should come back once a whole new text is loaded whose lines are all short again.

Today TSynEdit always hands its TSynCppSyn highlighter to QsciScintilla through setLexer in SetHighlighter. ApplyFont sets the font on the highlighter when there is one and on the editor only when there is none. On every change, the lexer re-styles from the changed line onward, and Scintilla measures the line's styled runs to lay it out. A single line of many thousands of characters is one huge styled span, so each keystroke re-lexes it and re-measures it. That is the lag. The fix is to drop the lexer once a line is long enough and to own the styling ourselves.

Dropping the lexer alone is not enough. With no lexer, everything sits in one style, so the line is still one giant run that Scintilla has to measure again whenever any part of it changes. I want the line cut into short pieces that the position cache can hold, and each edit should invalidate only its own piece. So in plain mode I connect SCN_STYLENEEDED and style the text myself. Freshly inserted text arrives with style 0. I give it runs of 20 characters that alternate between styles 1 and 2, which look identical after STYLECLEARALL. Text that was already styled keeps its style, and its runs shift with it when text is inserted before them. Scintilla keeps the styles of text that moves, so the runs after an edit stay cache hits. I also raise SCI_SETPOSITIONCACHE to 16384 while plain is on, because a long line now has many entries, and set it back to 1024 when plain goes off.

Switching happens in two places. In setText, before the text goes in, I scan for the longest line, counting both CR and LF as breaks, and call SetPlain(longest >= LongLine), with LongLine at 10000. Doing it before the text arrives means the lexer never colours the long line even once. That same call is also how colouring comes back: a new text whose lines are all short turns plain off and restores the lexer. While typing, TextChanged checks the length of the current line. If it reaches LongLine, plain is switched on through a zero-delay QTimer, because swapping lexers inside Scintilla's own change notification is risky. I do not switch back on a keystroke. Doing so would flicker and re-lex the whole line.

There are some edge cases. In StylePlain, when the first character to style is at position 0, there is no previous style, so I seed previous as 2 and the first run takes 1. When a new run begins right after styled text, it takes the other style so the two stay distinct. SetHighlighter must not reinstall the lexer while plain is on, so it checks FPlain. ApplyFont has to set the editor's own font when plain is on, even with a highlighter present, because the lexer's fonts no longer apply. Turning plain on clears the document style so every character counts as new, then calls SCI_COLOURISE so the whole text is styled right away. The gutter is re-applied after each switch, because changing the lexer restyles the margins.

Outside this file, the header needs LongLine, FPlain, a public ShowsPlainText accessor, and the two private methods. The header comment should explain the behaviour. The StringArrayList include path changes too.

The test should load a line of exactly LongLine 'x' characters and check several things. ShowsPlainText is true and lexer() is null. The styles at 0 and 20 differ, while 0 and 19 match. After typing two characters at column 5, positions 22 and 41 carry the second run's style. Finally, loading "int x = 1;" restores the C++ lexer.